The page can already queue download tasks, but nothing ever runs them. It cannot add a file or a folder, start or stop the queue, stop a single download, or choose the target folder. The page should be able to send "add_file", "add_folder", "open_folder", "start_queue", "stop_queue" and "stop_file". It should be told when a queue begins, completes and ends. Up to the configured thread count of downloads should run at once. Stopping should take effect promptly. The stdio host should not tear the control down while downloads are still reporting.

Today the task manager only keeps pending tasks in m_pending, ordered by id, with add, remove, clear and a takeNextTask() that its own comment assigns to a queue thread that does not exist. Downloader::start() and FdDownloader::start() each spawn a detached worker and return. The partition knows only "init". So the pieces for downloading are there, but nothing connects the page's commands to them, and nothing limits how many jobs run at once.

The concurrency limit does not need a thread pool, because each job already runs on its own thread. What is needed is a gate. I'll start one detached queue thread per run. It owns an EventPool and arms `threadCount` permits, clamped to 1..5. Below 1 no permit would be armed and the queue would wait for ever. The pool has only five events, which sets the upper bound. Each permit that is taken fires onTaken, which takes the next pending task and gives the job an idle event from the pool as its doneEvent, so the job probably hands the permit back when it ends. Giving each run its own pool matters. Jobs still ending from a stopped earlier run hold permits of their old pool, so they don't keep the new run alive or block its completion check. Counting m_runningJobs instead would mix the two runs together.

Ordering against stops is the delicate part. Without a lock, "stop_file" or "stop_queue" could fall between a task leaving m_pending and its job becoming stoppable, and that job would slip through. m_startLock covers that window in startNextTask, stopTask and stopQueue. Calling a job's start() or stop() under it is acceptable because those only set flags and spawn a thread. m_lock stays limited to container work and is never held while a job is called or a signal fires, so the stop slot is copied out under m_lock and disconnected after. m_running is exchanged on the page's thread in startQueue, so two quick "start_queue" messages never start two threads. The second one only clears a stop that was asked for before.

The queue loop has edge cases. When every permit is idle but a task was added after the last permit came back, nothing would wake the queue, so I release one more permit. When nothing is pending and every permit is idle, it sends "queue_complete". A stopped run skips that and leaves at once. In both cases it clears m_running and sends "queue_end". Jobs are reused from m_idleJobs by kind, with kind 1 meaning a folder job. A job returns itself there through its `finished` signal.

Other things have to change with this. Downloader needs a counter of runs whose worker has not finished, behind spawnRun() and runsInFlight(), and FdDownloader must start through it too. isBusy() can then report a stopped job that is still sending its end after the queue has ended. The stdio host waits on isBusy() before releasing the control. The header gains the new members and a comment on the threads and guards. The partition gains the six handlers and a folder picker.

A test should pin down several things. Two rapid "start_queue" messages produce one "queue_begin". A thread count of 0 still runs tasks one at a time. No more than the clamped count of jobs runs at once. "stop_file" on a running id stops it and drops it from pending. "stop_queue" ends with "queue_end" but no "queue_complete". A task added while the last job finishes still runs. A restart right after a stop completes even though old jobs are still ending.